A dehydrated placeholder that is given a creation time is supposed to take no disk blocks, but on the host it shows a non-zero block count. The file carries two extended attributes, its placeholder token and its creation time, and together they no longer fit in the inode. The reported creation time must stay exactly as it is today for both creation and update. Creating many placeholders in one call is also slower than it needs to be, because each entry commits to the store on its own. A large batch should cost about one commit.

Today `createOne` builds the item under a hidden temporary name. It then calls `cf::resolveItem` on that name, writes the token, and builds the record through `cf::newRecord`. It also calls `storeCreationTime`, which puts the creation time on the file as a second extended attribute next to the token. `CfUpdatePlaceholder` does the same whenever the caller passes a creation time. The token alone fits in the inode, but the two attributes together spill into an attribute block. That is why a placeholder that is supposed to be entirely in the cloud shows allocated blocks.

My plan is to keep the creation time only in the placeholder record, which already has a `creationTime` field. The token becomes the one small attribute left on the file. For the query side, `placeholderAttributes` can carry `record.creationTime` out with the attribute bits. `describeFile` already calls `placeholderAttributesFor`, so it can fetch that answer once and use it twice: once as the creation-time fallback after `storedCreationTime`, and once for the attributes through a `combinedAttributes` overload that takes the answer directly. That avoids looking the record up a second time. Symbolic links get an empty answer, because a link is never a placeholder itself. Files that still carry the old attribute keep reporting it, since `storedCreationTime` is consulted first. For that reason an update that supplies a new creation time has to remove the old attribute from the file, or the stale value would hide the record. I also need to check that the update path writes the new time into the record, because the removal alone only clears the old value. A failed `removexattr` on a file that never had the attribute is harmless, so I can ignore its result.

While I'm in `createOne`, the call to `resolveItem` is not needed. The item was just made, so I already know it is new and whether it is a directory. The device and inode come from a `stat` right after `mkdir`, or an `fstat` on the descriptor after `ftruncate`. If the `stat` of a new directory fails, I remove the directory before returning. On the file side, `errno` must still be captured before `close`, whichever call failed. The record is then filled in field by field rather than through `newRecord`.

For the batch cost, the store needs a way to run many writes inside one write transaction. `begin` and `end` helpers can open a transaction only when none is open, which they can tell from `sqlite3_get_autocommit`. They commit or roll back only a transaction they opened themselves. `removeRoot` and `updatePlaceholder` switch to these helpers so they can nest inside a batch. `CfCreatePlaceholders` then wraps its whole loop in `inTransaction`. A failing entry still discards its own temporary file, as it does now. The loop always answers true so that the successful entries are kept, and a failed commit turns the call's result into `E_FAIL`. Setting `synchronous=NORMAL` under WAL also stops each commit from waiting for the disk. The tradeoff is that a crash may lose the most recent changes, but it never leaves the store torn. The one claim about file data, that a placeholder is hydrated, is written after the data has been flushed.

One thing to watch is that `inTransaction` holds the store mutex while the work runs. The methods `createOne` calls must not deadlock on that mutex. Whether it is recursive still needs a look.

The creation-time test should pin down three things. First, `st_blocks` for a freshly created placeholder with a creation time is exactly zero, alongside the existing check on allocated data bytes. Second, both files and folders still report the time they were created with. Third, an update with a new creation time changes the reported value.